Keeping a log in the memory-mapped arena costs far more than the bytes justify when writes are small or the log is short. Line starts, index entries, the log's own lines and slow incoming data are copied through the map, and each fresh page faults on its first write. Clearing a small log hands its few pages back to the system with several system calls. A fuzzer that clears the log for every input pays for this over and over. Small appends and clearing a small log should both become cheap, with the stored bytes unchanged.

Right now `Append` reserves room and, for anything under `kWriteThrough`, or when `WriteToFile` fails, does a plain `memcpy` into the mapping. The segments are mapped without their pages populated. So the first write into each page of the file takes a fault, and for small appends the fault costs many times what the page holds. `Clear` remaps any segments as a placeholder, may call `ReleaseAll`, calls `MeasureFreeSpace` when there is a file, and forgets every segment. That is right for a big log. For a log that only ever used the start of its first segment, it is a string of system calls costing more than the log's whole life did.

For the faults, I'll make the pages ahead writable in one go with `madvise(MADV_POPULATE_WRITE)`, and track how far that has reached in a new `FPopulatedEnd`. When a small append would pass it, `PopulateAhead` covers from the page holding `FEnd`, or from `FPopulatedEnd` if that is higher. It goes to at least `kPopulateAhead` (256 KiB) beyond `FEnd`, rounded up to the page granularity and clamped to `MappedEnd()`. I won't populate whole segments with `MAP_POPULATE`, because a segment can be up to 4 GiB and most of it may never be written. If `madvise` fails or there is nothing to cover, `FPopulatedEnd` just advances to the requested end, so the copy still happens and simply faults the old way.

Large appends that go through `WriteToFile` skip populating, and `FEnd` can jump past `FPopulatedEnd`. The next populate starts from `FEnd`'s page, so that case is covered. `Reserve` and `PopulateAhead` both need the mapped end, so the lambda becomes a member, `MappedEnd()`. With `FPopulatedEnd` known, the header can offer an inline `AppendSmall` for fixed-size entries that copies directly while they fit, and the array's `Push` can use it.

For `Clear`, the arena keeps its segment as it is only when all of these hold: exactly one segment, starting at the window (`FFirstSegment * FSegment == FWindow`), in slot 0, with `FSlots == 1` and no free slots, and at most `kKeptOnClear` (1 MiB) written past the window. Then it only resets the positions and `FDiskFull`. It leaves `FPopulatedEnd` alone, because those pages are still populated. Otherwise it goes through a new `ReleaseSegments`, which is the old body and now also zeroes `FPopulatedEnd`. The cost is that up to a megabyte of disk blocks stays allocated after a clear. I accept that.

Keeping a segment breaks an assumption in `SetSegmentSize`, which today does nothing once any segment exists. After a kept `Clear` there is one empty segment of the old size. So the function now returns early when the size is unchanged. If the only segment is empty (`FEnd == 0`), it releases it, and it takes the new size once no segments remain. A segment that still holds bytes keeps its size. The line-starts `Clear` no longer needs to re-set its segment size afterwards, since the size now survives a kept clear.

Tests should check that many small appends, including ones crossing the populated end and segment boundaries, read back byte for byte. After clearing an arena that held under a megabyte, `Size()` should be zero and new appends should read back correctly. After clearing one over a megabyte, the segments should be released. `SetSegmentSize` should take effect on a freshly cleared kept segment and leave a segment with bytes alone. A disk-full flag should not survive a kept clear. It is also worth checking the path where `madvise` fails, probably by forcing it.